Creating controls in a container that already holds many components gets slower with each one. The automatic name a control is given ("Button1", "Button2", …) is found by trying one candidate number after another, and every try scans all of the owner's components. Forms built with hundreds of controls pay roughly quadratic cost just for naming. The wanted result is that naming takes one pass over the owner's components per new control. The names given must not change, including how letter case, leading zeros and trailing characters are treated.

Today `TAControl::Adopt` counts n upward from 1. For each n it builds `kind + std::to_string(n)` and asks `Owner.OwnsComponentNamed(name)`, and that call walks every owned component comparing names with `SameControlName`. The first candidate that nobody holds becomes `FName`. With k siblings of one kind, that is k+1 candidates, each scanned against all components, plus a fresh string every time. That cost is the whole problem. The rule for choosing the name is fine.

I'll replace the question "is this exact name taken?" with "what is the lowest free number for this kind?", answered by a single method on `TWControl`. It walks `FComponents` once. For each name longer than the kind, it compares the prefix with `SameControlName`, so the letter-case handling stays whatever that function does. It then parses the rest with `std::from_chars` into a `uint64_t`. A number only counts when the parse consumes every remaining character and there is no leading zero. That mirrors the old exact comparison against `to_string(n)`: "Button03" and "Button4x" never equalled any candidate. Taken numbers go into a `vector<bool>` sized component count + 2. There are at most that many components, so some number from 1 to count+1 is always free. Bigger numbers, and digit strings too long to parse, can be ignored safely. A set or map would also work, but the bounded bitmap is simpler and allocates once.

`OwnsComponentNamed` goes away, so its declaration in the header must be replaced, and any other callers still need checking. The test should pin the same behaviour: five buttons named 1 to 5. After renaming them to "button2", "Button03" and "Button4x", new buttons should come out as Button3, Button4 and then Button6. An edit box on the same form should still start at EditBox1.